In a map window the measuring tools measure, but no result box ever appears. That covers distance, area and perimeter, azimuth, an object's area or length, and the shortest route's length. The legend also cannot be told which layer to select. The map view should open the boxes the search part provides and should drive the legend's selection. The overview window should stay without boxes.

The context the map frame hands to its view and overview already implements client-to-screen conversion and the context menu. It does not override the box factories of its base interface, so CreateDistanceBox and the others still return null and the tools measure without showing anything. That base interface is also gaining CreateRouteLengthBox and SelectLayer, and both have null or no-op defaults. Until the frame overrides them, route lengths and layer selection from the view go nowhere. The boxes come from the search part, which installs makers into CMapFrame::Hooks().boxes. The frame cannot construct the dialogs itself without depending on that part, so each override just calls the matching maker.

I'm putting one private template helper behind all six overrides. It returns null when the maker is empty, when the QPointer to the widget has gone null, or when the context belongs to the overview. The overview measures nothing, so a box there would be wrong. The widget is passed as the owner, and the caller gets the unique_ptr. SelectLayer forwards to the legend only if GetLegend returns one. Tests should check that the map view gets a box once the makers are installed, that the overview and the no-maker case both get null, and that SelectLayer changes the legend's active layer.